Meeting changes reach the archive only where a caller remembers to write them. Calendar title sync and event linking archive directly, and some actions save by hand. I want every change to a meeting (title, notes, transcript, link) to reach the archive through one debounced path, so no caller has to remember.

Today `syncTitles` takes a `MeetingArchiver` and archives each retitled meeting on the spot. `linkToEvent` saves the store and archives, and `dismissLinkBanner` saves too. `ArchiveDebouncer` only covers typed edits. I plan to have a store-driven sync feed the debouncer for every change and hand pending writes over at each save. Then those direct calls and the manual saves go, and `syncTitles` loses its archiver parameter. I still need to check that something else saves after a link and after a banner dismissal, since those two actions will no longer save on their own.

The snapshot type is nested in `MeetingArchiver`, so the debouncer, writer and markdown headers all pull in the archiver. I am lifting it into a standalone `MeetingSnapshot` with its own header. The debouncer header then forward-declares `MeetingArchiver`, and the .cpp includes it. Every user needs renaming: the debouncer, `ArchiveWriter::archive`, `backfill`, `archiveInto`, the markdown helpers, and the rename command in the command-line tool. Tests should pin down three things. A calendar retitle lands in the file after the delay. A save flushes pending writes. A deleted meeting's pending write never recreates its file.